Every VST3 integration test carries its own copy of the code that finds the built module and loads it through JUCE's VST3 hosting. The copies can drift apart, and any change to how the module is located has to be made in four places. The tests should share one way to find and load the built plug-in.

In this audio test, builtModule() starts at the test executable's directory and climbs until it finds a CMakeCache.txt. It then resolves VELMORA_BUILD_RELATIVE_VST3 from there. loadModule() runs findAllTypesForFile on that path, returns nullptr when no description is found, and otherwise creates an instance at 48000.0 Hz with a 512-sample block. The state, edit-reporting and module-identity tests hold near-identical copies. The edit test differs only in using a 256-sample block, and the state test also calls prepareToPlay. That duplication is the real problem.

I am moving the lookup and the load into one shared host header, probably host/Vst3Host.h. It will provide loadVst3(sampleRate, blockSize) and builtVst3Bundle(), and it still needs to be wired into the test target's include path. Here loadModule() becomes a thin call to loadVst3(48000.0, 512), and the callers in this file stay as they are. The shared helper must keep the nullptr result when the bundle yields no descriptions, because tests rely on it to fail cleanly. The existing audio tests are enough to confirm that loading behaves exactly as before.